Fuzzing shows the bundled stb_image still misbehaves on two kinds of input. One is a JPEG whose scan uses a Huffman table that no DHT segment defined. The other is a binary PNM whose header holds a number above INT_MAX. Also, the current JPEG check does not treat 0xFF fill bytes before the start-of-image marker the way stb does, so such files get past it. Loading and probing should reject these inputs before stb decodes them, with a plain error.

Today `StbJpegSafe` rejects only a JPEG whose Huffman table counts add up to more than 256, and anything that is not a JPEG passes. A scan that names an undefined table reaches stb, which then decodes with an uninitialised table. Nothing screens PNM headers, where stb's number parser overflows a signed int. I keep the vendored stb as it is and extend the pre-check instead. The JPEG walk has to record which class/id tables each DHT defines and compare every SOS component against them. Progressive files need care, because a table can be defined between scans. The signature test must accept leading 0xFF fill bytes, since stb does; otherwise such a file reads as "not a JPEG" and passes unchecked.

For PNM, I add a separate check that rejects any header number above INT_MAX, so INT_MAX itself still passes. Non-PNM input passes. The load and info paths probably both need to call it; I still need to check them. Tests should rewrite a table id in both a baseline and a progressive ImageMagick JPEG and expect an error. They should also keep the fuzz-found inputs under tests/regress and check that each still yields an error rather than a crash.